In the schedule view's left column, row names wider than the column are simply clipped, and the only way to read them is the status bar. The column should show a cut-off name in full in a tooltip when the mouse rests on it. A name that fits should get no tooltip. A right-click on the column should also open a small menu. It should offer adding a new task or resource, depending on the view's mode, and editing or deleting the row under the cursor. Edit and delete should be greyed out when no row is there. This saves a trip to other menus for common row actions.

Today the label window paints each row's name after an inset. That inset is `indentSubItem_` or `indent_`, plus `expanderSize_ * 3 / 2` for group rows, and it is worked out inline in `paintEvent`. Nothing checks whether the text overruns `width()`. Mouse moves only send the row's label to the status bar. The mouse press handler returns for anything except the left button, so a right-click does nothing. The time bar already has a delayed hover tooltip, but it uses its own `QTimer`, saved point, rect and shown flag, and `QToolTip`. The scroll-thumb tip in the view window also goes straight through `QToolTip`.

I don't want to copy the time bar's timer state machine into the label window. I'm moving both widgets onto the shared `CHoverTooltip` helper. It takes a callback that maps a point to a target: the text plus the rect it applies to. Each widget then only answers "what is under this point". The time bar's `OnHoverTimer` turns into a plain `HoverTarget`, and `EndHover` becomes a one-line forward. Both widgets also derive from `CViewBase` and expose `Tooltip()`, probably so the tooltip window type lines up and tests can inspect it.

For the label column, the test for "cut off" has to use exactly the inset the painter uses, or tooltips will disagree with what is on screen. So I'm pulling the inset into `TextInset(isGroup, indented)` and calling it from both `paintEvent` and `CutOffName`. The expander is still drawn at the bare indent. `CutOffName` measures the name with the group or item font and returns it only when the inset plus the text width exceeds `width()`. It returns empty for a negative row, a failed `GetRowLabel`, or empty text. `HoverTarget` builds its rect as the full-width line under the cursor, snapped from the header down in steps of `LineHeight()`. That line height is clamped to at least 1 to avoid dividing by zero. The text goes through `TooltipPlainText` so characters in a name aren't read as markup.

The hover has to be dismissed wherever it would go stale. That means a mouse press, leaving the widget, and scrolling, so `OnVScroll` calls `label_->EndHover()` next to the time bar's. While I'm there, the thumb-track tip moves to the view's own tooltip window. It uses a formatted resource string, updates its text in place while already visible, and hides on the scroll paths that move the position, instead of relying on `QToolTip::hideText`.

For the menu, `ShowRowMenu` hit-tests the click. It builds a `ui::PopupMenu` with Add, Edit and Delete, labelled from `ITEM_LIST_NEW_RESOURCE` or `ITEM_LIST_NEW_TASK` depending on `resourceMode`. Edit and Delete get `MF_GRAYED` when there is no row. The choice goes to the host through `g_hostApi.command`, with a null check. The command name is picked from whichever of the row item's resource, task, resource group or task group is set. Before indexing `Rows()` I check that the row is below its size, in case the model changed while the menu was open.

Tests should pin several things. `CutOffName` should be empty for a short name and return the whole name once the column is narrowed below inset plus text width, for plain, indented and group rows. The hover rect should be the row's line. `EndHover` should hide the tooltip on press and leave. The menu should show Edit and Delete greyed on empty space, and send the right host command per row kind. The time bar tooltip should still appear over a cell, spanning the column and band.